A disc lookup today hands back album and track texts in whatever bytes the source held. That can be Shift_JIS from a Japanese CD-Text block, or Windows-1252 or another legacy code page from a cdplayer.ini record. The only hint callers get is a single Shift_JIS flag, so non-UTF-8 names show up garbled. The lookup should always return UTF-8 texts and report which code the source used. The record itself should keep the source's original bytes so that saving it back does not alter the file.

Right now TDiscTitles holds the source's raw bytes and a bool shiftJis. It is set only when the CD-Text block in use is double-byte. Database and Winamp records have no marker at all, so a Shift_JIS or Cp1252 artist from cdplayer.ini goes to the display as-is. The tests confirm this: the CD-Text album comes back as raw Shift_JIS bytes rather than "テ". I'll replace the bool with a TTextCoding coding field. It defaults to Utf8, and the album and track strings become UTF-8 converted from that code. The record stays untouched, because the editor and later saves need the file's own bytes.

For CD-Text, the block decides the code. A double-byte block is Shift_JIS. A single-byte block is ISO 8859-1 read as 1252, except when its texts are valid UTF-8. For a record, bytes alone are sometimes ambiguous; "\xC0\xEB\xEA" could be 1251 or 1252. So TLookupSettings gets a listCoding taken from the track list's font, defaulting to Unknown. ChooseTextCoding uses it only to settle what the bytes cannot. Valid UTF-8 is never re-read even when the list says Shift_JIS. Plain ASCII reports Utf8. An empty record title has to stay empty and must not turn into a default. I'll document that on LookUpDisc.

Callers that read shiftJis will probably need updating, and the editor should share the same coding logic. Tests should cover these cases: a Shift_JIS record with an Unknown list coding, UTF-8 under a ShiftJis list, Cp1252 "Café", and Cp1251 that only the list can name. Each should check the reported coding and the UTF-8 album and track texts, and confirm that record.Artist keeps the file's bytes.